Several source lines in the SDL audio backend run past the project's column limit. Some lines in the related sample-format and test-helper code also don't match how the formatter lays out code. This includes one-line case labels and trailing comments that don't line up. A formatter check over the tree flags these files, so reviews of later work get cluttered with layout noise. The code should read the way the formatter would write it, with no change in behaviour.

Three statements in this file run past the column limit. In TSdlVoice::SetVolume, the single-line `if (IsPlaying()) Mix_Volume(...)` is too long. In TSdlAudio::CreateBuffer, the `std::make_shared<TSharedSamples>` call that copies `samples` up to `whole` is too long. In MusicHook, the `RenderMusic` call with `len / kBytesPerOutputFrame` is too long. I mean to break each one where the formatter would: put the Mix_Volume call on its own indented line under the `if`, wrap the make_shared after the `=`, and align the second RenderMusic argument under the first. I'm leaving out braces and any restructuring of the logic, because the goal is that running the formatter leaves these files untouched, not a style change it would undo.

The same pass reaches other files. In SdlSampleFormat, the compact `case 8: ... return true;` lines get split into one statement per line. In the test helpers, SquareWave's RiffWave call gets wrapped, and the trailing comments on the Put16/Put32/push_back runs in TinyXm get aligned. Nothing there changes tokens, only whitespace and line breaks. The one thing to watch is that the comment saying 8-bit wave samples are unsigned stays with the AUDIO_U8 case. No new test is needed. The existing audio and XM tests should pass unchanged, and a formatter check over the tree should come back clean.